The per-stage export benchmark times only two ways of reducing a 640 x 480 photograph to a palette: the toolkit's quantiser through the BMP pass and the toolkit's quantiser directly. The exporter is gaining a libimagequant-based quantiser that becomes the default, and the benchmark cannot time it. Without that number nobody can compare its cost with the other reducers on the same photograph. The benchmark should time the default reducer alongside the existing two, and its header should say which reducers it covers.

The benchmark builds one 640 x 480 photo, either from ZORUVEDE_BENCH_PHOTO, a Debian wallpaper or a generated image. It then times each export stage on it. For reduction it has BM_ReduceBmpPass, capped at five iterations, and BM_ReduceDirect, which calls ReduceToPaletteDirect in a loop under DoNotOptimize and finishes with Frames(state). The command line now accepts --quantizer with quant as the default, mapped to PaletteReducer::Quant. The benchmark has no case for that path, so the default reducer is the one stage it leaves untimed.

I'll add BM_ReduceQuant as a copy of BM_ReduceDirect that calls ReduceToPaletteQuant. It needs the palette_quant header. It is registered next to the other two reducers, in milliseconds and without an iteration cap, as the direct one is. Keeping the same photo, the same DoNotOptimize wrapping and the same Frames call keeps the three results comparable. I'm not trying to measure the quantiser through the whole export. I want the reduction cost alone, like the others.

The top comment should list the three reducers, so that someone reading the output knows why there are three Reduce rows. The build target for this benchmark probably has to link the libimagequant-backed code. That needs a check in the build files, since a missing link would only show up as a link error. There's nothing to assert here beyond the benchmark running: the quant output is not byte-identical to the toolkit's, so no output comparison belongs in this benchmark.